When a flash run times out on its default deadline, the message reads "for 1 blocks (see --timeout)" for a one-block image: the grammar is wrong and the trailing hint is clutter. The port options' help also seems to repeat the SECONDS label. Both outputs should read cleanly.

In FlashRun::Run, when job_.timeout_s is unset, the limit text is built as "the default deadline of" plus SecondsText(seconds), then "for", facts.blocks, and a fixed " blocks (see --timeout)". A one-block image therefore reads "1 blocks". I want the noun to follow the count: " block" when facts.blocks == 1 and " blocks" otherwise, so zero still reads "0 blocks". I also want to drop the "(see --timeout)" parenthetical so the limit phrase describes only the deadline. I still need to check that the messages built around limit point users to --timeout some other way. The explicit-timeout branch stays plain SecondsText(seconds).

In AddPortOptions, the validator's description is the string "SECONDS", and type_name also sets "SECONDS". I'll clear the description so help text probably stops showing the label twice. Tests should cover the message with one block and with several, and check the help output for the timeout option.